Several end-to-end test files that run the shipped tool against a simulated controller each carry their own copy of the same scaffolding. Each one sets up a sim host with a parameter for SAS versus not, switches the task clock to manual, turns a command line into tool arguments and advances background tasks. They also each redefine the success message text and the "=" rule helper. The copies drift and make new test files tedious to write. Test files should share one definition of this setup and of these common texts, and should keep their current behaviour.

Right now SmartE2E derives from TestWithParam<bool>. In its constructor it builds a SimHost from Scenario(GetParam()) with true. SetUp asserts the host came up and sets the controller's runtime clock to TaskClock::kManual. Tool() prepends "curctrl=127.0.0.1" and the port argument, splits the line on whitespace and calls RunTool. Advance() calls AdvanceTasks on the controller state. RaidE2E has a near-identical copy of all of this. Both files also define kOk and Rule locally, and other binary tests repeat kOk, kUnsupported, a "has this line" helper and a directory-listing helper.

I'm moving the fixture into a shared ToolAgainstSim base in tool_against_sim.h. Its constructor takes the scenario function of type bool to string, so each suite only passes Scenario. The base has to keep the same behaviour: the ready check, the manual clock, Sas(), Tool(), Advance() and access to the host. Passing the function, rather than having each subclass override a virtual, avoids calling a virtual during construction. The host is built in the base's constructor, so that matters. The shared texts kOk and Rule go into tool_texts.h, and each file pulls them in with using-declarations. Rule is also removed from the CLI-on-sim helper header, which now includes tool_texts.h. Then nothing defines it twice.

SmartE2E keeps its own Expect(), because it also checks that stderr is empty. RaidE2E keeps Ok and its channel helpers. I still need to check that these tests instantiate the parameterized suite the same way on the derived class, so that TEST_P keeps working. The includes that are no longer needed (sstream, proc.h, simhost.h) can go. The existing SMART and RAID tests are the check: they should pass unchanged on both the SAS and non-SAS parameter.